Picture downloads have two gaps today. A server can trickle a picture slowly enough that the stall check never fires, so the download hangs for a very long time. A complete JPEG whose header the loader refuses is still saved, and then stays in the cache for good. Both should fail and leave no file, so a later search tries again.

In this file, downloadPicture already throws when the body is not a complete JPEG, before anything is written under the temporary name. It does not ask whether the picture loader would accept the header. So a picture the loader later refuses lands in the cache and is never fetched again. The fix is to run jpegHeaderProblem on the body right after the completeness check and throw an Error that names the problem and the address. Because the throw comes before the write, no file is left behind.

For slow senders, the HttpClient now ends such a GET with a new HttpError::Kind::TooSlow instead of Stall. In SilentHosts::noteFailure that kind has to count as a host failure, just as Connect, Stall and Transfer do. If it doesn't, a trickling host never gets silenced.

Tests should check two things. A trickling thumbnail fetch must come back Failed and be recorded in ThumbnailFailures. A picture with an unusable header must throw an error that mentions "无法使用". In both cases no file may remain, and a later normal download must succeed.